The web object exposes its whole state as public fields: the address, the folder, the tree, the fetch queue, the four counters, the total size, the options and more. Any caller can change them, so the web cannot promise anything about itself. For example, it cannot guarantee that the folder ends with a separator or that every queued record belongs to the tree. Counting the captured files also writes to a scratch field, so even asking "how many files?" changes the web. I want the state readable from outside but changed only through the web's own operations. Counting files should leave the web untouched and work on a read-only web.

Today the methods here read and write public members directly: Url, Path, Tree, TodoList, MapList, TotalSize, MoveFiles and CopyPath. GetFileCount first resets the member FileCounter to zero. It then walks Tree with FileCountProc, which bumps that member for each record that is captured, has a plain file name and exists under Path. The proc always returns false, so the walk covers every record, and at the end the member holds the result. This means GetFileCount can't be const, and the counter stays behind as state that means nothing between calls.

The root problem is that nothing is private, so the invariants the class relies on are only conventions. The queue must hold only records of the tree, which is why the constructor hooks OnRecordReplaced to patch the queue. The counters must change only through record outcomes. Path must stay empty or end with a separator, which is what SetPath produces. I plan to write these down in the header as the class's contract and then make them enforceable. Every field becomes private, with a trailing-underscore name: path_, tree_, todo_, map_list_, total_size_, copy_path_, move_files_. Outside code gets const accessors instead. The tree is handed out const only. The mime and map lists keep non-const accessors for now, since callers probably still edit them.

I could keep FileCounter as a private scratch member. That would only hide the mutation, though, and a const method still couldn't touch it without making it mutable. It is cleaner to turn FileCountProc into a const predicate that says whether a record counts. GetFileCount then keeps the count in a local that the explore lambda captures by reference. The lambda still returns false, so the walk visits every record as it does today. Because GetFileCount is const, tree_.Explore is called on a const tree with a lambda taking a const TWebFile&. I still need to check that TWebTree offers a const Explore, and that IsCaptured is callable from a const method. fs_ is a reference member, so calling FileExists through it from const code should be fine.

Most of this file's work is renaming: Clean, WebFileCopy, CopyWouldReplace and WebCopy switch to the new member names with unchanged logic. Elsewhere the constructor, ForgetReplacedRecord, Init, StartAfresh, SetPath and LocalNames need the same renames. The project-file field visitor now reaches private members such as options_, spare_flag_, total_size_ and capture_start_. Because of that it has to move out of the anonymous namespace and become a member template of the class. Every outside caller, whether UI code or tests, that reads or assigns these fields must move to the accessors or to a proper operation. A caller that set a counter directly probably needs some setter, so I should look through those callers.

One ordering detail in WebCopy: the progress start still uses GetFileCount() + 7, computed after copy_path_ is set but before its folder is created. Since GetFileCount reads only path_ and the tree, its result doesn't depend on the copy state it is interleaved with. I should also confirm that no remaining code reads FileCounter after it is dropped.

Tests should check that GetFileCount works on a const web. It should count only captured records whose plain name exists in the folder, skipping records with no name and files missing from disk. Calling it twice should return the same number. After Clean it should return zero. A copy with progress should announce the file count plus 7. Existing save, load and copy tests should pass unchanged, which confirms the renames did not change behaviour.